A login typed into the browser's prompt goes along with a crawl as a bare username and password, with nothing saying which site it was given for. Cookie lookups by host assume the request goes over TLS. The result is that a login given for an https site, or a TLS-only cookie, can travel in plain text to the same host and port over http. A login and a secure cookie should go only to the site they belong to, scheme included.

Today the crawl request the browser form hands to the desktop has plain `username` and `password` strings, and the tests check only those. The one-argument `cookiesFor(host)` on the cookie jar just forwards to `cookiesFor(host, true)`. So every caller that gives only a host is treated as being over TLS, and Secure cookies get included even when the request is plain http. On the HTTP client side, credential properties bind to the server of the first request that sends them. None of these places keeps the scheme, so an https login can leak into an http request to the same host and port.

I am dropping the one-argument overload, so every caller has to say whether the request is over TLS. An address-based lookup derives that from the site's scheme under the secure-sites setting. I could instead keep the overload and change its default, but a silent default is what caused this. The crawl request gets an optional login that pairs the credentials with the site from `SiteOf`. A crawl of an unrelated server then carries no login at all, rather than empty strings.

In this test file the servers are plain local http. The cookie checks therefore pass `false`, and the expected site is `net::SiteOf(url("/"), false)`. The login test should pin three things: the crawl of the same site has a login present, its username and password match what was answered, and its site matches the page's site. The crawl of the other server should have no login. Other callers of the old overload and of the crawl request fields still need updating across the project.